The tree-graphics benchmark compares CTreeRI::InitGraphics against a baseline of copying the same number of bytes into vertex and index buffers, and reports the two times as "ratio". That baseline flatters itself. It copies from a zero-filled scratch vector, not from real data. It frees each buffer as soon as it is filled, and it runs only after the tree has been deleted, so it can reuse memory that is already warm. The render interface's buffer filling is being tightened, so the ratio needs to be trustworthy. The baseline should copy the tree's actual bytes under the same memory conditions the tree faces.

Right now BM_TreeGraphics builds a CTreeRI from the generated tree's image and times InitGraphics. It records each geometry kind's vertex and index byte counts, then deletes the tree. After that it times a copy phase. That phase creates a managed vertex or index buffer of each recorded size, locks it, memcpy's from a `source` vector, unlocks it and releases it right away. The `source` vector is only resized to the largest buffer, so it holds zeros rather than tree data. Its first bytes are also reused for every buffer, so they stay in cache.

The memory conditions tilt the comparison too. Each buffer is released before the next is created, so the device or allocator can probably hand the same region back every time. The copy then writes into pages that were just faulted in. The tree does not get that advantage: it keeps all its buffers alive at once. Deleting the tree before the copy makes it worse, because its buffers' pages probably become available to the copy, already touched. Both effects make the copy cheaper than what InitGraphics really faces, which pushes the ratio up for the wrong reasons. Meanwhile the render interface is changing. It is starting to pack indices and vertices straight into the reserved staging block, with a prefault of fresh memory. If the baseline stays skewed, the ratio will not show what that work gains.

I want three changes. First, copy from `image.data()`: the tree's file bytes, where they already sit, which is the real source InitGraphics reads. Second, collect the created buffers in vectors and release them only after the timed loop ends, so every buffer is alive at once, as the tree's are. Third, move the tree's TrackedDelete after the copy phase and the buffer releases, just before ReleaseGlobals, so the copy cannot inherit pages the tree has freed.

Another option is to keep a private source vector but fill it with a copy of the image. That would add an allocation and touch pages that the tree never reads. Using the image directly is simpler and closer to the real work. Keeping the tree alive during the copy does raise peak memory a little, but that is the honest condition to measure under.

There are a few edge cases. Any buffer larger than the image would make the memcpy read past the image. So where the sizes are gathered, I compare each kind's larger byte count with `image.size()` and call `state.SkipWithError` when a buffer is bigger, so the run reports it rather than producing a number. A creation or lock failure can leave a null pointer; those still get pushed onto the vectors, and the release loops check for null. The empty `source` vector can be removed entirely. The tree's delete still goes through its CTree base pointer, as before.

I should also update the header comment to say the copy uses the tree's arrays where they lie. For checking, the benchmark should run clean under the tracked allocator, with no buffer or tree left behind between iterations. The ratio should also move only because InitGraphics changed, not because of warm pages.